Facts about each of the nine quantities are spread across several files: the quantity enum, display precision, log width, grid headers, radio-button captions and order, and which quantity each graph radio button selects. The BMI-above-standard-weight swap is hand-coded in more than one place. Changing one quantity means touching many files that can drift apart. All of this should live in one place.

Right now each RadioButtonNClick handler in GraphController names its quantity directly. RadioButton1 maps to kFatPercent, RadioButton4 to kBmi, RadioButton5 to kStandardWeight, and so on, and a comment explains that the buttons follow screen order. Separately, the view's kRadioItems table holds the number, top position and caption of each button, listing BMI above standard weight. The log writer works out width with its own q == kBmi test, and the history grid works out precision with its own c == 9 column test. The fat-field range is also written out twice. Nothing forces these copies to agree.

I'm moving the enum into a shared quantities header with a per-quantity facts table. It covers fatField, precision, logWidth, gridHeader, radioCaption, radioButton and radioRow. Each click handler then asks for the quantity belonging to its button number, instead of naming it. I'm keeping the nine handlers, not replacing them with a single generic one, because the view wires them by member pointer through kRadioHandlers.

The view builds the buttons row by row from radioRow, so the tab order follows the screen. The checked-by-default button is looked up from kHeight's facts instead of a raw index.

A test should check that every button maps to the quantity it did before. It should also check that each quantity lands on exactly one button and one row, and that BMI still has width 4.